The test server only answers with a byte range when the client asks for one and its If-Range still matches. We have no way to make it send an unrequested range, for instance one that starts past the client's cached copy or past the end of the file. Without that, we can't test how the HTTP client joins or rejects such ranges. A per-rule "range" setting should make the server answer with that range whatever the request said.

Right now FileResponder::Answer enters the partial-content path only when the request carries a Range header and RangeStillApplies accepts its validators. It then parses that header with ByteRange::Parse against the file size. A 416 with "bytes */size" comes back when the range is unsatisfiable. The rules already force statuses and cuts, so the natural place for a forced range is the TestRule attached to the exchange. I'll add an optional forcedRange string holding just the spec, such as "100-" or "5-9". Apply accepts it under the key "range" only if it contains a dash.

In Answer I take the branch when forcedRange is set, ignoring any Range and If-Range the client sent. I prefix "bytes=" and hand the result to the same ByteRange::Parse. Reusing the parser, rather than building a range by hand, keeps the 416 handling and the Content-Range formatting identical to the requested path. The 304 check still runs first. A test should request "100-199" while sending a different Range and a stale If-Range, and expect 206, "bytes 100-199/10000" and the matching bytes. A range starting past the end should give 416 with "bytes */10000".